Every file in the backup code does its own open/close descriptor handling: hand-written close calls on error paths, and locally redefined RAII wrappers. OptionMap::lock should give up its descriptor automatically on every failure path, the same way as the rest of the code, so no failure can leak a descriptor.

Today OptionMap::lock takes a raw int from Path::createIpcLockFile, retries flock(LOCK_EX) while it fails with EINTR, and if the lock still fails it has to remember to close(fd) before returning false. When the lock succeeds the int goes into d->lockFd. That is correct for now, but it is the manual pattern the rest of the codebase is moving away from. Other files are dropping their private Fd classes and hand-written close calls in favour of a shared UniqueFd from base/unique_fd.h.

I'll wrap the returned descriptor in UniqueFd, test it with valid() rather than fd < 0, pass fd.get() to flock, and drop the explicit close on the flock failure path because the destructor now handles it. On success I hand ownership to d->lockFd with release(), so unlock stays responsible for closing it. I could just keep the manual close, but that leaves a path where any return added later would leak. The thing to get right is release(). Without it, the lock file would be closed as lock() returns, which drops the flock while lockFd still points at a dead descriptor. A test should check that a successful lock() still holds an exclusive lock after it returns, that a second lock() is refused, and that a failed open or flock leaves lockFd unset.